The layout test for printed documents catches words that overprint each other, leave the page or cross a drawn box or line. It does not catch words on the same line that end up flush against each other with no visible space between them, as column titles or labels can when a translation or font makes them wider. Such words read as a single run, for example a label merged into the following name. The test should also fail when two words on one line sit closer than a blank's width apart, in every document and language, including the billing run's column titles.

Today `defectes` takes every pair of words on a page, shrinks each box to its letters with `lletres`, and reports "'a' over 'b'" only when those shrunk boxes intersect. Two words whose boxes merely abut, or are a fraction of a point apart, pass the check. On paper that still reads as one word. The printing side reserves gaps with a fixed `Marc::Espai` and moves to a font-derived `marc_.blanc()`. The test has to hold the documents to that standard, or a regression back to a cramped gap would go unnoticed.

I am adding a second condition next to the overprint test. It applies when two words don't intersect but their letter boxes overlap vertically, that is, when a.top < b.bottom and b.top < a.bottom. Because these use the trimmed boxes, words on neighbouring lines whose full boxes overlap slightly are not taken as one line. For such a pair I measure the horizontal gap on the full boxes, `caixa`, not the trimmed ones, because trimming takes 0.25 off each side and would inflate the gap. I take the larger of the two orderings, cb.left − ca.right and ca.left − cb.right, so the check doesn't depend on which word comes first in the list. I report "'a' touches 'b'" when that gap is less than a blank scaled to the taller of the two boxes. The `else` keeps an overprinting pair from being reported twice.

The word boxes give no font information, so I derive the blank per unit of height. I set a default `QFont` to a large point size, 100, to limit rounding error, and divide the advance of a space by the font's height. Then I take 0.9 of that, so small rounding in positions doesn't produce false failures. This probably matches the documents only if they print in that default family, which I should confirm against how `blanc()` is computed. I compute the value once, in a static inside `defectes`. I prefer a ratio to a fixed number of points because documents mix 10-point bold headers with smaller body text, and a constant would be too strict for one and too lax for the other.

The new check will catch places where the printers still use absolute positions with no enforced gap. The billing-data header, for instance, moves from direct `setCurrentX`/`Print` calls to `seguit` and `dretaSeguit`, so titles keep a blank from whatever precedes them. The billing-data expectations also change, because a unit column can now be cut short rather than touch the amount.

For the test data, I extend the billing run's word list with "Servei/Lloc" and "Quantitat". Those header titles are exactly where a long translation in bold could run a title into the next one, so the list should include them in the words the test checks. The check itself should fail on a pair that abuts, pass on a pair a full blank apart, and ignore pairs on different lines.